Measuring a qubit on a GPU-resident statevector is slower than it needs to be. Each measurement reads the probability of outcome 0 and the squared norm in two separate GPU submissions, each followed by its own blocking read-back. The renormalising collapse then waits for the device to go idle before returning. Mid-circuit measurement makes these stalls add up. I want one measurement to need a single GPU round trip. Outcomes, probabilities and post-measurement states must stay exactly as they are now, and a standalone collapse must keep its present blocking behaviour.

Today `measure_qubit_gpu` calls `qubit_prob_zero_sum` and then `compute_norm_squared`. Each goes through `reduce`, which builds its own section: a partial buffer, a staging buffer, a uniform and a bind group. It encodes one dispatch, copies the partials to staging, submits, and blocks in `read_back`. After the outcome is drawn, `collapse_qubit` submits the renormalize kernel and calls `device_->poll_wait()`. So one measurement costs three submissions and three waits, and the two reductions read the same buffer without depending on each other. That independence is why I can merge them: nothing forces the first read-back to finish before the second dispatch.

I'll generalize `reduce` to take a span of reductions. Each entry holds a pipeline pointer, a record and the norm flag. All dispatches go into one encoder, and all partials are copied into a single staging buffer of `bytes * reductions.size()`. The host then sums each slice. That needs `Encoder::copy` to take a destination offset so that slice i lands at `i * bytes`. Every reduction runs over the same amplitude count, so they share one grid, and `check_grid` only needs to run once, labelled after the first entry.

One alternative is a fused shader that computes both sums in a single pass. That means new WGSL and a new record layout, and the existing kernels already do the right thing. Another option is to drop only the poll in the collapse. That alone leaves two blocking read-backs in place, and those are the real cost.

To keep the results bit-identical, I'll keep each total as a double sum of its own partials in index order, exactly as the old loop did. `compute_norm_squared` and `compute_qubit_prob_zero` become one-element calls. `qubit_prob_zero_sum` goes away, and its resident-qubit check moves into `compute_qubit_prob_zero`. The clamp semantics in `measure_qubit_gpu` stay: p0 is clamped only at 0 before the division by the norm.

For the collapse, I'll split out a `submit_collapse` that only queues the kernel. `measure_qubit_gpu` uses it, relying on queue order: any later read-back of the buffer is submitted after the collapse and waits for it. The public `collapse_qubit` keeps its outcome validation and still calls `poll_wait` after submitting, so its contract is unchanged. I still need to check that resources released when the collapse's section closes stay valid until the queued work runs. Those are the uniform and the bind group. The backend probably holds references to them, but I want to confirm it. The header also needs the `Reduction` struct and the new declarations.

On edge cases: `reduce` indexes `reductions[0]`, so every caller must pass at least one entry, and all current callers do. The staging size scales with the number of reductions, which is at most two here. A NaN from the probability pass must still propagate through both `compute_qubit_prob_zero` and the measurement path.

Tests should cover three things. First, measurement on states where p0 and the norm differ, for example an unnormalised state. That checks that the second slice of staging is read as the norm and not as a copy of the first. Second, the post-collapse amplitudes read back correctly without an explicit wait. Third, `compute_qubit_prob_zero` and `compute_norm_squared` return the same values as before, with the chosen outcome unchanged for a fixed random draw.